The camera nudges its aim as soon as the player leaves the inner part of the view, which today is 80% of the half width and half height, not when he would actually go past the edge. The view shifts more often and further than it needs to. On a locked level that nudge can also push the view past the level's bounds when the player stands near their edge, so ground outside the level shows. The camera should move only when part of the player would leave the view, and a locked level's view should never show past its bounds.

Today `KeepCameraAim` first clamps the aim with `KeepInsideBounds`, then, when a `shown` box is given, calls `KeepInView`. That function scales both limits by `kPlayerInView` (0.8). The line used for the top and bottom rows is `kPlayerInView * aspect`, and the half width at the box's nearer edge is multiplied by the same factor. So the player is held inside a margin band, not inside the view itself. Because `KeepInView` runs last, whatever it decides overrides the bounds clamp, even on a locked level.

I see two separate problems. The margin makes the aim move before anything is actually lost from view. That is unneeded motion, and the file comment promises only that the player is not left at the edge. The ordering is the second problem. On a locked level the view is fitted to the ground, so a nudge toward a player standing by a bound drags the view over the level's edge. Removing the 0.8 factor is the direct fix for the first problem: use `aspect` itself for the row and the full half width. With that, the box only needs to fit in the whole view. A box too large is still centred, and that branch stays the same.

For locked levels I could skip `KeepInView` entirely, but then a locked level that is larger than the view would stop following the player. I would rather apply `KeepInsideBounds` once more after the nudge, only when `level.locked`, so the bounds have the last word there. Unlocked levels keep their current order, so the player stays visible wherever he can walk. When `shown` is null I return early after the first clamp, as before. Whether the second clamp could ever hide part of the player on a locked level depends on how the bounds and tilt margins relate to where he can walk. I expect not, but that still needs a check. The file comment and the declaration's comment in the header both need rewording.

Tests should pin four cases. A box just inside the view edge leaves the aim unmoved. A box slightly past the edge moves the aim exactly enough to bring it back, both along x and along y, with tilt. A box larger than the view is centred. On a locked level with the player at a bound, the aim stays within the bounds, while the same setup unlocked still nudges past them.